Qt's own dialogs (file pickers, standard message-box buttons) and the right-click edit menus of text boxes appear in English, while the rest of the program is Japanese. Everything a user meets should speak Japanese, from the very first window the application opens.

In main, the application is created and Japanese font substitutes are installed, but nothing loads Qt's Japanese translation catalogues. So any text Qt draws itself stays English: the standard buttons of QMessageBox, the buttons of a non-native QFileDialog, and the context menu of line edits. The toolkit constructor will also install the translations, but main should not rely on a toolkit existing first. I call InstallJapaneseTranslations right after InstallJapaneseFontSubstitutes, before the title is set or any window is built. Installing a translator sends a language-change event to widgets that already exist, but only widgets that handle it retranslate, so the call comes this early.

Installing twice, once here and once in TQtToolkit's constructor, must be harmless, so the helper should be idempotent. The test should check that QMessageBox Open/Save/Cancel read キャンセル, 保存 and 開く, and that a save-mode QFileDialog shows 保存(&S).